Running a recursive convert over a tree twice without --output fails. The first run writes its outputs beside their sources, and the second run picks those outputs up as inputs and fails on them. A rerun should pass over the earlier run's outputs so converting a tree again just works.

Today the tree walk in SourceList::nextInTrees hands back every non-hidden file in each folder. When there is no output directory, the outputs land in the same folders as their sources. A second run therefore feeds files like deep/b.JXL back in as sources. I could have the runner recognise and reject such files later. But the cleanest point is the walk itself: SourceList gets a skip ending, and matching names are never yielded. runConvert sets that ending to "." plus job.outputExt only when job.outputDir is empty and an extension is given.

The match is endsWith and counts letter case, so with --ext JXL a source named x.jxl is still converted. I'll say that in the member comment. Only tree files are filtered; explicitly listed paths still pass through. The usage text needs a line about this. The test should run the conversion twice and check that the tree holds exactly b.JXL and b.jpg after each round. The later refusal checks must then expect the JXL to still be there.